When a pack archive is merged in place, the merge journal is written through a temporary file that the staging record never names. If the update is interrupted, that leftover temporary file is not covered by staging cleanup and can be left behind. Every file a merge can create should be recorded beforehand.

At present the applier stages a pack archive's source copy and its journal path, taken from JournalPath. This happens both when it builds the list of staging paths and when it calls Stage before extracting. WriteMergeJournal currently hands the write to WriteFileAtomic, whose temporary name is chosen internally and so never appears in any record. I am making the journal write use a temporary name that is known in advance, the copying staging name of the journal itself, then renaming it into place. I am also adding JournalFiles, which returns both names: the journal first, then the temporary.

In the applier, both places that stage a pack archive need to record every entry from JournalFiles rather than the single journal path. The merge record's Add needs the same update. The order inside the Stage call probably does not matter, but that is worth confirming. A test should interrupt an update after the temporary journal is written and check that recovery or cleanup removes it.